The skill source files no longer match the project's formatting style. In SpecialStep1Char7 and in the matching special-move code for other characters, several long action-building calls are wrapped by hand in ways the formatter would not produce. The Char13 and Char10 special steps and the DevilMan fighter show the same drift, and one DevilMan include is out of sorted order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes real changes harder to spot. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

Today SpecialStep1Char7 builds its effects from nested action constructors: gx::GXSequence, gx::GXSpawn, gx::GXEaseSineInOut and gx::GXRepeat. They cover the delayed call to MakeSpecial3ProgressForce, the ball's eased move toward 530.0f, and the aura's delayed spawn of the "CE7-Aura" animation with a fade to 255. The code is correct, but the line breaks are hand-placed. Some break right after the opening paren, leaving a short first line. Some push the nullptr terminator onto its own line when it would fit on the previous one. The formatter packs arguments differently at the project's column limit.

The cause is simply that these blocks were written or edited without running the formatter. I could hand-tune only the lines a reviewer flagged, but that would drift again. Instead I run the project's formatter over the file and accept its layout. That means filling the column limit, aligning continuation arguments under the first argument of create, and breaking before the outer argument only when the inner expression would not fit otherwise.

The main edge case is making sure nothing but whitespace moves. Every argument keeps its value and position: the delays 0.6f and 1.0f, the repeat count 50, the fade target 255, the lift offset, the trailing nullptr sentinels and the method pointers. A dropped or shifted nullptr in a variadic create would be a real bug, so I check each one. The same pass covers the sibling files. FlashGroundChar13 and SpecialStep1Char13 get the same treatment, as do WhirlChar10, UpdateSkillChar10 and SpecialStep1Char10. In DevilMan the destructor's initializer-list loop and the MakeBreath sequence are reflowed. The "engine/platform/GXGL.h" include also moves into alphabetical position after the actions headers. That include move should be harmless, but it is worth a compile to confirm that no header relied on GXGL.h being included first.

Behaviour should not change, so there is little to test beyond building cleanly. The useful check is that running the formatter again over these files produces no further changes. Beyond that, a quick in-game look at the Char7, Char10 and Char13 specials and the DevilMan breathing cycle should confirm that the timing and visuals are unchanged.